When the threaded peak scan of an MP3 fails and we fall back to decoding the whole file, a leading tag that misstates its size can make the decoder skip past every audio frame. The fallback then produces no peaks, or wrong ones, for a file the frame walker can read fine. The fallback should decode from where the audio actually begins.

Today generatePeaks tries generatePeaksOnThreads for MP3 files. If that returns nothing, it opens the file with AudioFile::open and lets mpg123 read from byte 0. The frame walks locate the start with mp3DataStart and findNextMP3Frame. The library instead trusts whatever size a leading tag claims, so a bad tag length can hide all the frames from it. The two paths disagree about where audio starts, and the fallback is the one that loses. I could try to patch the library's tag parsing, but it is simpler to give the decoder a start offset and present the file to mpg123 as if it began there.

For that, AudioFile::open gains an optional mp3FromByte that is passed to Mp3Source. There, the seek callback makes SEEK_SET relative to that start, refuses targets before it, and reports positions relative to it. On this side I add a small firstFrameOffset helper. It opens a FileWindow, takes mp3DataStart, and returns the found frame position, or 0 when the file can't be opened or no frame is found, so the decoder still reads from the beginning and reports its own error. The offset is clamped to the window size in the source. A test should pin down that a file whose leading tag overstates its size still yields non-empty peaks through this fallback.